On panels that host the tray icon as a StatusNotifierItem, a single click on the icon does nothing visible, because only a double click restores the main window, and such panels treat a click as the way to open a program. A single click should open the program there. Separately, when the desktop has no notification area at startup, or loses it and gets it back later, nothing is logged, so users can't tell why the window stays in the task bar.

Today Activated handles a Trigger by arming clickTimer_ and waiting for a second click within the double-click interval. A lone click ends in OnClick and a pair ends in DoubleClicked. On a StatusNotifierItem host the Activate call arrives as a Trigger, so restoring the window takes two clicks. I'll add an OnActivate callback that runs at once on a Trigger, but only when a StatusNotifierItem host is registered. Other trays keep the click and double-click split. Detection is a static OnStatusNotifierPanel: a blocking Properties.Get of IsStatusNotifierHostRegistered on org.kde.StatusNotifierWatcher with a 500 ms timeout. It probably matches the check Qt uses to pick the protocol, and tests can replace it the same way they replace TrayAvailable. The owner still has to set OnActivate. Because the existing timer logic still runs after OnActivate, the owner should expect OnClick or DoubleClicked to follow.

ShowIcon used to return TrayAvailable() and say nothing. I'll give it a WatchTray step that warns once when the area is missing, polls every 5 s with trayWatch_ while it stays missing, and logs once when the area comes back. HideIcon stops the timer and clears the flag. Tests should check that OnActivate fires only when the panel check is true, that ShowIcon returns false and logs once with no tray, and that the area's return logs once and stops the polling.